The printed-list benchmarks time the ledger list, the sales summaries and the product grid, but not the morning's lists: the delivery sheet and the loading list. These lists are now printable, and they do the most work per run. They apply the day rule to every customer's contracts before laying out pages. We want the benchmark suite to time both lists at 1,000 and 5,000 customers, like the other lists, so that a slowdown shows up. The goal is a delivery sheet for 5,000 customers in under a second.

The benchmark file already has a shared harness, runList. Each list gets a small function that passes runList a lambda taking the Context and a ListOutput and calling the list's print entry. Each function is registered with Arg(1000) and Arg(5000), one iteration, and millisecond units. The delivery sheet and loading list have print entries: PrintDeliverySheet takes a day and a staff number, and PrintLoadingList takes a first day, a last day and a staff number, as the batch printer and the guide screenshots call them. So adding them means including the two report headers and writing two more wrappers in the same shape. I don't need a separate timing path.

The choice that matters is the day. The day rule decides which contracts deliver on a given date, so a date with few deliveries would make the run look cheap. I pick a fixed Wednesday, 2 June 2010, and name it once as `morning` so both lists use the same day. The loading list gets a one-day range, with first and last both set to that date. Staff 0 in both calls should mean every staff member, which is how the batch printer defaults the staff option. That way the run covers the whole customer base instead of one route. The date also has to fall inside the generated store's fiscal year. The batch path refuses dates outside it, and the print functions may check this too, so I should confirm the benchmark fixture's settings.

A comment should record what is measured, the day rule followed by the pages, and the sub-second goal for 5,000 customers, so whoever reads the numbers knows the target. I register both benchmarks at the end of the list with the same arguments as the others. The function returns a ListResult, which runList probably uses to check that pages came out. That check matters, because a date that matched no contracts would benchmark an empty list.